Four benchmarks page through month grids: the regular and plain queries over the ordinary data, and the manager and plain queries over the large data. Each one copies the same loop body. The copies have already drifted apart. The large plain benchmark only passes the query result to the optimizer barrier, while the others walk every day and count its events. That makes the plain and manager numbers on the large data unfair to compare. I want all four to measure the same work the same way, each keeping its own start year and span, and with no duplicated loop to keep in sync.

Each paging benchmark today keeps a `month` counter. On every iteration it builds the first of a month with `FieldsToValue` from a base year plus `month / 12` and the month `month % 12 + 1`, and advances the counter modulo the span. It then queries the 42 days from `from` to `from + 41`. The ordinary-data pair uses base year 2025 and a span of 36. The large-data pair uses 2024 and 48. Three of the four then iterate the returned days, sum `d.Events.size()`, and feed the sum to `benchmark::DoNotOptimize`. `BM_Large_PlainPageMonths` instead hands the whole `QueryEventDays` result to `DoNotOptimize` and never touches the events. Small differences also creep in: two benchmarks declare `found` outside the loop and reset it, and one declares it inside.

The real problem is the drift, not the line count. A benchmark meant to compare the plain query against the manager on the same data should do identical post-processing. Otherwise one number includes walking the event lists and the other does not. Sharing one body is the only way to keep them from diverging again.

I'll write a small template, `PageMonths`. It takes the benchmark state, the first year, the number of months, and a query callable that receives the range start and end. The callable is a template parameter rather than a `std::function`. That keeps the call inside the timed loop free of type-erased indirection, and the compiler can inline the lambda. Each benchmark keeps its own setup outside the helper: loading the manager, collecting `calendars`, or fetching `LargeData()`. It then passes a capturing lambda that calls either `QueryDays` on the manager or `QueryEventDays` on the calendar list. I considered parameterising by a flag for plain versus manager, but the setups differ too much. A callable keeps the helper ignorant of where the data comes from.

Details to keep exact: the modulo wrap must use the span passed in, so 36 and 48 are preserved per benchmark. The end of the range stays `from + 41` for 42 days. `found` is declared fresh per iteration and summed over the range-for on whatever the callable returns. That requires every query's return type to be iterable with elements exposing `Events`. `QueryDays` and `QueryEventDays` both already satisfy this, since the existing loops iterate them that way. The lambdas capture by reference. That is fine because the manager, the calendar vector and the large data all outlive the call. The callable's return is probably a temporary container, and the range-for keeps it alive for the loop.

The visible behaviour change is deliberate and affects only `BM_Large_PlainPageMonths`. It now also counts events, so its timing may rise slightly, and it becomes comparable with `BM_Large_PageMonths`. Benchmark names, registrations and `kMillisecond` units stay as they are. Existing result histories line up by name, but that one benchmark's history gets a step. The comment above the paging benchmarks should describe the helper's parameters instead of hard-coding "three years".

To verify, I'll check that all four still register under the same names and still run. I'll also check that each visits the same sequence of month starts as before: 2025 through 2027 for the ordinary pair and 2024 through 2027 for the large pair, wrapping afterwards. On the large data, the plain and manager variants should now report event counts from the same kind of traversal.